The test suite checks some behaviours more than once. The Replace All test in the find/replace dialog tests also re-checks generic undo restoration, which makes it longer and more brittle than it needs to be. Each test should pin only what it is about.

After Replace All, the test checks several things. It checks the status label reads "Replaced 3 occurrence(s).". It checks row 3's text is "Row 3". It uses QTRY_COMPARE to wait until the undo manager's top action is named "Replace All". Then it undoes, checks that rows 0 and 2 are back to "Line 1" and "Line 3", and verifies nothing is left to undo. That last block tests the undo machinery rather than the dialog. It is probably covered by tests that exercise undo of document edits directly. The same tidying is happening elsewhere: the timeline escape test is being folded into the change-cancels-drag table, and the blocks tests are being merged.

I keep the undo action name check. It still says Replace All goes into history under its own name, and that is the dialog's responsibility. I drop the undo-and-restore tail. One thing is lost: the old final assertion showed that Replace All was exactly one step, with nothing undoable after a single undo. I still need to check that another test pins Replace All as a single undo step. If none does, I should keep that assertion.